Stored page documents are only ever created empty. Nothing can yet take an incoming collaborative update and merge it into a page's stored state, report the state vector for sync, produce the update a client is missing, or read the page's plain text for search and previews. These operations are needed. Oversized single updates (over 16 MB) must be refused, while large stored states still load. Failures should say either "invalid update" or "the update does not apply". Plain text should list one paragraph per line, with blank ones left out.

Right now the implementation file holds only `empty_doc_state`, which returns the two-byte encoding of an empty update. The page-document operations the store needs have no bodies here: applying an update, loading a document from stored bytes, merging, computing a state vector, producing a diff since a state vector, and extracting plain text. I build all of them on ycrdt's `Doc` and treat the "default" XML fragment as the page's root, which is the name the editor binding probably uses.

For errors I want two outcomes a caller can act on. ycrdt gives back a message string, and integration failures start with "update does not apply". So I check for that prefix, map it to a `page_document` error saying "the update does not apply", and report every other failure as "invalid update". Matching on the prefix is fragile if ycrdt ever rewords it, but the only other choice is to pass raw library text up to callers. The 16 MB limit goes only on `apply_doc_update`, the entry point for a single incoming update, and it uses `>` so an update of exactly `kMaxDocUpdateBytes` is still allowed. `load_doc` calls the unchecked apply directly, because a stored state is the merge of many updates and can rightly grow past that size. An empty state returns a fresh doc with the default fragment already created. `doc_update_since` decodes the state vector before it loads the document, so a malformed vector fails fast with "invalid state vector".

Plain text is the subtle part. A paragraph element can mix its own text runs with nested elements, and I want the element's own text to come out as one piece ahead of its children's pieces, whatever the order among the runs. So I reserve a slot at the element's index, recurse into nested elements and fragments, and append text runs into that slot as I go. Recursion stops past `kMaxPlainTextDepth`, starting from depth 0 at the fragment's direct children, so a hostile, deeply nested document cannot exhaust the stack. Afterwards I clear any piece that is empty or only Unicode white space, and join what remains with newlines, reserving the capacity first.

For blankness I use ICU's `U8_NEXT` with `u_isUWhiteSpace`, so non-ASCII spaces such as no-break spaces count as blank, which is what a trim would remove. If the bytes are malformed, `U8_NEXT` yields a negative code point, and I treat the piece as not blank. That keeps the text rather than silently dropping it.

A test helper that builds a one-paragraph update of an exact size needs to hand back the clock of the last character. With that, a test can build a limit-sized update and then a follow-up insert against it. I add an optional out-parameter and pass it through to `paragraphs_update`, which probably needs the same parameter if it does not have it already.

Tests should pin down the following. An update of exactly the limit is accepted, and one byte more is rejected with "the update exceeds 16 MB". A stored state larger than the limit still loads. Garbage bytes give "invalid update", an update ycrdt refuses to integrate gives "the update does not apply", and a bad state vector gives its own message. Merging and then diffing against an empty state vector round-trips. For plain text: an element's own text comes before its nested children, blank and white-space-only paragraphs are dropped, and content past the depth limit is ignored.